When saving the library fails, the log only says "could not write <path>", with no reason. That leaves a user or maintainer guessing whether the disk was full, permissions were wrong, or something else went wrong. The failure report should carry the system's own reason, for example "Permission denied" or "No space left on device".

Today writeFileAtomically creates a temporary file, writes it, fsyncs, closes and renames it over the target. It folds every failure into a single bool, so callers such as LibraryStore::writeLibraryTo can only log a bare "could not write". I'll give it an optional std::string* error, defaulting to nullptr so existing callers keep compiling. It gets filled from std::generic_category().message(errno). Returning an error code or throwing would disturb more callers than an out-parameter does. The errno has to be captured at the step that fails, before fs::remove of the temporary can overwrite it. A zero-byte write that sets no errno gets reported as ENOSPC. The close errno only counts when nothing failed earlier, and a failed rename takes errno after the rename call.

LibraryStore should pass a string through and hand the reason to its save-failure reporting. saveHistory's plain "could not write" logging needs the same treatment, or it should be removed if it goes unused. A test should write into an unwritable folder and check that the error text is non-empty and that no temporary file remains.